The parameter table answers lookups of global settings by index, by dump byte and by parameter number, but not by MIDI controller. Synth::receiveControlChange therefore walks the global settings array itself to decide whether an incoming controller is a global one such as local control. That duplicates knowledge that belongs in the table module. The same scan is also the only global lookup that does not treat a negative table value as "no such field". The table should offer a controller lookup that behaves like the existing ones, so callers stop scanning it by hand.

Today the table file has six lookup functions, and each repeats the same loop: walk kSoundParameters or kGlobalSettings and return the first entry that matches. Some of them also skip entries whose field is negative, since -1 means the field is unused. For example, globalSettingByDumpByte checks setting.dumpByte >= 0, and globalSettingByNumber checks setting.numberMsb >= 0. Controller lookup for globals is missing. In receiveControlChange, Synth fills that gap with its own loop over globalSettings() up to kGlobalSettingCount. That loop keeps overwriting `global`, so it ends up with the last match rather than the first. It also applies no sentinel guard, so a negative controller value would match any setting whose controller field holds -1.

I want a public globalSettingByController declared in the header next to the other global lookups, and Synth should call it instead of scanning. Adding a seventh hand-written loop would make the duplication worse. Instead I'll write a small file-local template, findFirst, that takes a reference to a fixed-size array and a predicate and returns a pointer to the first accepted entry or nullptr. I'll move all the lookups onto it. The array-reference parameter picks up the size from kSoundParameters and kGlobalSettings directly, so no count is passed separately, and I need <cstddef> for std::size_t. I'm not writing a general-purpose utility. The helper stays in the anonymous namespace because only these tables need it.

Moving onto findFirst changes where the sentinel check happens. Rather than testing the table field for non-negative inside the loop, I'll reject a negative argument before searching. That is equivalent: if the argument is non-negative and equals the field, the field is non-negative too; if the argument is negative, the old code could never match either. This holds for soundParameterByAddress (on addressLow), globalSettingByDumpByte, and globalSettingByNumber (on msb). The new controller lookup follows the same convention, so a negative controller returns nullptr. soundParameterByDumpByte keeps its range check against kFirstSoundByte and kLastSoundByte. soundParameterByController and globalSetting(index) keep having no sentinel guard, because they had none before.

Two behaviour edges need attention in Synth. First, the new lookup takes the first matching entry, where the old loop took the last. That only matters if two global settings share a controller number, so I should confirm the table has at most one entry per controller. Second, the guard means a negative controller never selects a global. Whether that can happen depends on what callers pass into receiveControlChange, which probably never sends negatives, but I should check.

Tests should cover several cases. Looking up the controller used by the local-control global should return that setting. A controller that no global uses should return nullptr. A negative controller should return nullptr even though unused table fields hold -1. The existing dump-byte, number and address lookups should return the same entries and nullptr results as before, especially for negative arguments. At the Synth level, a control change on the local-control controller should still set the value to 0 for data 0 and to 1 for any nonzero data.